Clicking Connect freezes the upgrade window. The page asks the device who it is on the GUI thread, and for a slow or silent device it then sleeps and polls for the reply. Plugging in some 7541/7542 units also stalls the window briefly before the name is shown. While this happens the window cannot be moved, repainted or used to disconnect. I want the window to stay responsive while the question is out and to show the answer when it arrives. A failed connect should say why: the port would not open, access was denied, or the device stayed silent.

Today `on_btnConnDevice_clicked` calls `sendComandSafe` with the find-device command and then `enterUpgPage` on the GUI thread. If the first identity read has no temperature, `enterUpgPage` loops up to `InfoWaitPasses` times. Each pass sleeps `InfoWaitPassMs` and, while no device-information reply has come, calls `QCoreApplication::processEvents`. The re-entrant event processing is fragile: a Disconnect click can run in the middle of the loop. On top of that, `handleDeviceDetected` sleeps `NamePauseMs` with `QThread::msleep` before naming a default-named device. The upgrade itself already runs on the pool through `futureWatcher` and `QtConcurrent::run`. Connect and the name pause are the parts that block.

The fix that fits is to move ownership of the worker and the link into a device session object that runs its work off the GUI thread. It covers identify, upgrade, cancel and disconnect. The page asks for a connection, and the session reports back once, queued, with a connection answer. I prefer this to running the old identity loop in another `QtConcurrent::run`. That would need a second watcher next to the upgrade one, and the two could overlap on the same port. With a single session, "busy" covers both asking and upgrading, so `mayInterruptUpgrade` and `waitForRunningTask` can wait on one idle signal instead of `futureWatcher`. Upgrade completion becomes the worker's `finished` signal, which carries an outcome for `showOutcome`, replacing `onUpgradeFinished`. `launch` lets the session pick the sequence from the device type. File judgement also moves to the session, since it keeps the identity. `releasePort` and `readIdentity` leave the page, and `disconnectDevice` hands the port, vid and device-info reset to the session.

On the page, Connect sets a connecting flag and disables the button. It ignores clicks while that flag is set or the session is busy. `onConnected` drops an answer that arrives after the user disconnected, so a late reply cannot enter the upgrade page. When the answer is not Identified, the port is released. The answer kind then selects the warning: no port or unidentified gives the plain "connect a USB device" hint, OpenFailed gives the restart advice, and Silent gives the "wait or replug" text. Denied shows the access text, without telling the user to restart the device, because a restart would not help. The name pause becomes a `QTimer::singleShot`. It only writes the label if `m_previousVid` still equals the vid it was started for, so a device swapped in meanwhile keeps its own name.

Teardown order matters. The destructor deletes the session first so its pool task is over before the command thread and detection thread stop. Disconnect clears the connecting flag and re-enables the button before waiting. The command sender now receives the clock, since it does its own waiting. The `sig_sendtextstatus` connection to `handleSenderTextstatus` no longer comes from the serial object; the slot is still declared, so I need to check whether anything still reaches it. Several worker signal connections are dropped, among them `sigUpgradeNotStarted` and `sigUpgradeProcessHint`, because their cases probably fold into the outcome. I need to confirm nothing is lost there. I also rename `m_worker` to `m_presencePoller` so it is not confused with the upgrade worker.

The header drops `send_comand`, `sendComandSafe` and the unused `sigSendTextToThread`. It exposes `isBusy()`, keeps `worker()` via the session, and adds a `connectAnswered` signal emitted after the answer is shown.

Tests should pin down four things. Connect returns immediately with the button disabled, and a second click does nothing. Each answer kind produces its own warning, and only Identified enters the page. An answer arriving after Disconnect is ignored and emits nothing. A device replaced during the name pause keeps its own label.